The rough-map pipeline re-checks a photo's size on every call, and it only takes the raw height, width and window. A caller that has already validated a photo, such as a decoder that must learn the size before it can stream rows, has to pass those numbers again and pay for a second check. Please let such callers hand over the size they already checked, for whole photos and streamed ones alike. Keep the plain entry point that checks the size itself. Also give the pipeline's buffers and the window parameter names that say what they hold, so the code can be read without guessing.

Today `run` takes the photo and `kc2`, and `runStreamed` takes `height`, `width` and `kc2`. Both go through `guarded(height, width, kc2, run)`. That function first calls `roughImageSizeProblem` and throws `InputError` on a refused size, then runs the body under a catch that gives the buffers back after a `DeviceError`. So the size check and the recovery from a failed allocation are tied together. Any caller, streamed or not, is validated there again even if it already validated the photo. The body `runPhoto`, with `metricMap` for the kernel schedule's metric, does the rest: upload or rows, metric, histogram, box maxima, search, final map.

I want the check to happen once and its result to travel with the photo. The include of `detail/stages/rough_size.h` brings in a `RoughGeometry` and a `roughGeometry(height, width, window, &problem)` that returns an optional plus the problem text. The plain `run(photo, window, ...)` calls it, throws `InputError(problem)` when it is empty, and forwards to a new `run(photo, geometry, ...)`. `runStreamed` takes the geometry directly instead of three sizes. The check still comes before anything is allocated, which matters because smaller maps leave the box grids empty and sizes below the window wrap around. `guarded` shrinks to `guarded(Run run)`, which only handles recovery. I could have kept `guarded` checking when handed loose sizes, but then the geometry overloads would re-check for nothing. Making the geometry the proof that the check happened is cleaner.

A geometry can now arrive from outside, so it can belong to another photo. The geometry overload compares `photo.height` and `photo.width` with the geometry's and throws `std::logic_error` on a mismatch. That is a programming error, not bad input, so it should not be an `InputError`. `runStreamed` builds its own pixel-less `HostPhoto` from the geometry, so the two agree there by construction. The documented contract stays as it is. `dim` and `eps` are taken as they are, NaN included. A failed allocation frees every grown buffer so that a smaller photo still fits afterwards. A streamed photo whose rows cannot be read yields null and keeps nothing of the last map or of this photo's growth.

While I am in here, I split `runPhoto` along the schedules. `metricOnHost` serves the row schedule and returns false if the rows fail. `metricOnDevice` serves the kernel schedule, with `upload`. Then come `reserveMaps`, `search`, `finalMap` and `viewOf`, all taking the geometry instead of recomputing sizes from `kc2`. The histogram gains `counted_`, the number of values it counted, so the search can work from what either schedule produced.

The names get fixed too. `d_imageRGB`, `d_averImage`, `devContMatr`, `d_out`, `d_temp1`/`d_temp2`, `contMatr` and `contMatrRes` become `photo`, `features`, `metric`, `binaryMap`, `coarseBoxes`/`fineBoxes`, `metricDownload` and `mapDownload`. `d_kvant_`/`kvant_` become `deviceQuantiles_`/`quantiles_`, and `d_res_` becomes `deviceCounts_`. The `EventPair` becomes a single `Event stop_`, since only the end of each phase's check is needed. That changes the stage calls as well: `evaluationPass` now takes the buffers, the table index and the stop event, and `thresholdSearch` takes only the stop event. The constructor, `upload` and the pass test fixture all follow, and every caller of `runStreamed` and of the old `kc2` signatures still needs a look.

Tests should pin down several things. A refused size throws `InputError` before any buffer grows. A geometry that does not match the photo throws `std::logic_error`. The two `run` overloads give the same map for the same photo. After a failed allocation, a smaller photo still runs. A streamed photo with unreadable rows gives null. The pass fixture, with only a stop event, should still give the same counters and search trace as before.